If a save or undo is killed part way, its files can be left half rewritten. The app then reads them on the next start as though nothing happened. At start-up, such files should be put back as they were before the interrupted save, before anything reads them. Each file restored and each problem met should be written to the event log.

Today AppLifecycle::startUp sets the event log folder, rotates the logs and turns logging on. It then goes straight to the tag code page setting and everything after it. Nothing checks whether a previous run died in the middle of a multi-file rewrite. The rewrite group code now keeps a record of an in-progress save or undo, and recoverInterruptedRewrites reads that record back. It returns the paths it restored and any problems it ran into. I call it right after logging is enabled, so each restored path and each problem goes through WriteLog. I call it before applyTagCodePageSetting and before the cache or library reads any file, because otherwise they would read a half-written tag. The logged message matches the wording in the command-line tool, which runs the same recovery before each command.

Edge cases to think about: no record at all, which should be a quiet no-op, and a recovery that only partly succeeds, where the problems get logged but start-up continues. A test should leave a record in place, as if the process were killed mid-save. It should then pin down that start-up restores the original bytes before any read, and that the log gets the "put back as it was before a save that was interrupted" line for each restored path.